The guild's item stash can hold a code that matches no real item, since a damaged state can carry one. Equipping from that slot today hands the bogus code to a party, whose saved file then cannot keep it. Equipping from such a slot should be refused, the same way an empty slot is.

Today equipItem only asks holdsItem, which checks that the slot is in range and that guildItems at that slot is non-zero. Any other number gets moved onto the party. Scenario loading now rejects out-of-range codes in addItem through isItemCode. But a state that is already damaged can still have one sitting in the stash, and the party file has no way to store it. I want a second predicate that requires both holdsItem and isItemCode, taken from world/statelimits.h. I'll use it only in equipItem. holdsItem stays as it is, because other callers such as display code probably still need to know that the slot is non-empty, and I still have to check what each of them expects.

A bad slot falls back on the existing kChooseItemToEquip message and returns false. A test should seed one slot with a code above kLastItemCode and another with a valid code. The first should fail to equip and leave the stash and the party unchanged. The second should still equip normally.